FormatNumber writes the largest double as 1.79769313486232E+308. That value lies outside the double range, so parsing it back gives infinity instead of the original number. Very large values in either sign should be written as text that reads back as a finite double.

FormatNumber rounds to 15 significant digits from a scientific string, strips trailing zeros and parses the exponent with std::stoi. For numeric_limits<double>::max(), rounding carries the last digit up to 1.79769313486232E+308. That is larger than the biggest double, so reading it back overflows to infinity. The existing test even fixes that wrong text as the expected output.

The simplest fix is a special case. When fabs(value) exceeds 1.79769313486231e308, I set the digits to "179769313486231" with exponent 308, which truncates toward zero. Using fabs covers negative values too, because the sign is handled separately through negative. Printing 17 digits for these values would also round-trip, but it would break the 15-digit output rule used everywhere else. The tests need the expected "largest double" string changed, plus a new "most negative double" case. They also need round-trip cases for both extremes, and for denorm_min to check the three-digit negative exponent end.